When a skin fails to load or apply, the error message always comes out in English, even when the rest of the program is running in the user's language. This covers the cases where the skin file cannot be read, is too large, is not UTF-8, is not a style sheet Qt can read, or names a colour scheme it lacks, and also a missing Fusion style or an apply call with no skin loaded. These messages reach the user, so they should be offered for translation like the program's other text. A German user, for example, should read them in German.

Every Failure that the skin framework throws is built from a QStringLiteral today: in createFusion, in readSkin's checks on reading, size, UTF-8 decoding, parsing and colour scheme, and in apply when m_loaded is false. Literals never pass through a translator. So even with a translator installed at startup, the user sees these sentences in English. The program is gaining translation files and a startup step that picks the user's language and installs translators, and the cursor file messages are being made translatable at the same time. These skin messages are the same kind of user-facing text and need the same handling.

SkinFramework is a class, so tr() might look like the natural tool. But createFusion is a free function in an anonymous namespace, and I don't want to depend on whether SkinFramework is a QObject with Q_OBJECT. QCoreApplication::translate with an explicit "SkinFramework" context works the same way in both the free function and the members. lupdate picks it up, and it matches the "CursorFile" context style used for the cursor errors. So I include QCoreApplication and wrap each message. The .arg() calls stay outside translate, applied to the translated string, so translators see %1 and %2 and can reorder them. For the size message, the separate .arg(path).arg(MaxFileSize / 1024) chain stays as it is.

Some details need care. The English source text must stay exactly as it is now, characters and punctuation alike, including the escaped quotes around the scheme name, so untranslated builds and existing tests that compare messages still match. The reason string passed into "cannot be read: %2" comes from RegularFile. Whether that text is translated is up to that code and probably needs a separate look. Strings that are not shown to the user, such as the "Fusion" style name passed to QStyleFactory, stay literals.

The translation sources now need these new strings extracted. Each carried .ts file should gain the SkinFramework context, which probably means re-running lupdate over the sources. A test should check two things: that with no translator installed the messages are unchanged in English, and that installing a translator makes the SkinFramework context answer. A good check loads a carried language, triggers a readSkin failure on a missing path, and confirms the message differs from the English source while still containing the path.